Search treats what the user types as one string. Names match only when the whole query appears as a substring, so "report annual" misses "Annual Report". Content search has its own syntax, and it cannot find a phrase because the index keeps no word positions. Users want one query language for both kinds of search: words that may appear anywhere, "quoted phrases" in ASCII or Chinese quotation marks, and -exclusions. They should be told when a query cannot be searched or the index cannot be read, see where the hit falls in each snippet, and learn which files could not be read.

Today NameIndex::Find, ContentSearcher::Find and SearchLibrary all take the raw query string. The name side probably looks for the whole string as one substring, which is why "l r" matches "Annual Report" while "report annual" does not. The content side hands the string to Xapian's QueryParser with FLAG_BOOLEAN, FLAG_LOVEHATE and FLAG_CJK_NGRAM, and texts are indexed with index_text_without_positions, so a phrase can never be honoured. Results come back as bare vectors. An empty list therefore means the same thing whether nothing matched, the query held only punctuation, or the index could not be opened. A snippet is a plain string, and a file whose filter failed only adds one to skipped.

The root problem is that the two halves read the query differently and the index lacks positions. I will parse the typed text once into a SearchQuery: sought parts, each a word or a phrase, plus excluded parts. The same object goes to names, content and snippets. I could keep QueryParser for content and parse only for names, but then the two halves would still disagree. Its boolean operators mean nothing to the name index. One parse gives one meaning everywhere. Names then require every sought part and reject any excluded one.

For phrases, MakeDocument switches to index_text, and query terms come from the same TermGenerator setup so documents and queries split Chinese alike. As the comment notes, only Chinese unigrams carry positions, so a Chinese phrase means its characters side by side. Indexes already on disk lack positions. I will put a marker for the indexing mode, kIndexedWith, into each signature, so that every old document mismatches once and is read again. A test should build an index the old way. On it, "付款方式" should match two documents loosely; after one Update it should match one, and the next Update should count all four as unchanged.

The parser's edge cases need pinning. An unclosed quote runs to the end. A quote inside a word starts a phrase. A lone dash, or one with nothing after it, stays a word. The ideographic space separates words. Empty phrases vanish. A query of exclusions alone would match nearly everything, so SearchLibrary refuses it as OnlyExcluded, and an empty query is NothingSought. When the sought parts hold no word the index keeps, such as "，。", content reports NoWords. The result is then NamesOnly, and "（" still finds the folder "报告（草稿）". An unreadable index gives IndexUnreadable, but name hits are still returned.

The snippet becomes a Snippet with the text and the byte offset and length of the first place where any sought part stands. Runs of whitespace are collapsed before the search, so a phrase that spans a line end is still marked. The text stays raw, with no escaping, and the caller does any highlighting. With kSnippetAround set to 30 characters either side, the long case becomes 25 x's before the hit and 10 y's after it. hitLength 0 means no part was found as typed, and the snippet is then the text's beginning.

Every caller of the three Finds and of SearchLibrary has to move to ParseQuery and the .hits member. CatchUpCounts gains an unreadable list of file and reason, filled with "无法读取" when a filter fails. The existing filter-failure test should check that list by file name. The new fixture of four cat-read texts should cover phrases, exclusions, exclusions applied to names, and every outcome.